Drawing a transparent sprite copies each row one pixel at a time. Frames draw hundreds of such sprites, so this is the hot path of every frame. Transparent row copies should be faster. The output must stay exactly the same: a pixel is written only where the source pixel is not the transparent index.

Today `CopyRow` uses a plain `memcpy` when transparency is off. When it is on, it walks every pixel and writes `from[i]` only if it differs from `TransparentIndex`. Rather than pull in platform SIMD intrinsics, I'll stay portable and process eight pixels as one 64-bit word. I load the word through `memcpy`, so alignment and aliasing don't matter, and skip the word outright if it is all zero. Otherwise I build a per-byte mask of the non-zero source bytes and blend source and target through it. Adding 0x7F to each byte's low seven bits sets its high bit when those bits are non-zero, and ORing in the source catches 0x80. No sum exceeds 0xFE, so nothing carries into the next byte. Shifting down and multiplying by 0xFF widens each flag to a full byte, and the logic is independent of byte order.

This only matches the old rule if `TransparentIndex` is zero, so that needs checking. A scalar loop still handles the `width % 8` tail. The test should cover widths across several eight-pixel blocks plus every tail length, several destination offsets, and high-bit pixel values. It must assert that exactly the zero pixels leave the target untouched.